When writing the .BMP output fails partway (for example because the file size limit is hit), the tool removes the truncated file so a failed run leaves nothing that looks like a result. It already leaves devices such as /dev/full and FIFOs alone. But if the output path the user gives is a symbolic link, the failure path removes the link itself, which the user made and which was never ours to delete. A failed write through a link should still report "Error: Could not write .BMP outfile." and exit with status 1, but the link must survive.

Today, after writing the header and pixels, `WriteBitmap` asks `IsRegularFile(file)`, which runs fstat on the open handle's descriptor and checks for S_IFREG. If the write or the close failed and that answer was yes, it calls `std::remove(path)`. The trouble is that fstat describes the file the descriptor points at, not what the path names. Through a symlink, the opened file is a regular file, so the check passes, and then remove on the path unlinks the symlink, not its target. The user's link disappears and the truncated target stays behind. The function asks the wrong question.

The decision to remove has to depend on the path as well. I keep the fstat test, because the descriptor still has to be a regular file so devices and FIFOs stay excluded. I add an lstat on `path`, which does not follow links, and require that to be S_IFREG too. Checking only lstat would be weaker: the two calls guard different cases. The Windows branch maps FSTAT to `_fstat` and has no lstat. So I define `ZRDCONV_LSTAT` only in the POSIX branch and fall back to the old behaviour when it is absent, with `path` cast to void. I rename the helper to `NamesRegularFile(file, path)` and the local to `removable`, because it now answers whether removing the path removes exactly the written file. The comments move with it and now mention symbolic links.

The stat still happens before fclose, so the timing of that call does not change. The command-line test that hits the file size limit should gain a case. It creates a symlink with `symlink` (which needs <unistd.h>) pointing at the output, writes through it, and expects status 1 and the same error message. It then checks with lstat and S_ISLNK that the link still exists as a link.